Everything about an output format is spread across separate hand-written switches and checks: the names --format accepts, extension detection, which depths --bits allows, the default depth, the title used in messages, and which writer is opened. Adding or adjusting a format means finding and editing all of them, and they can drift apart. I want one place to answer all of these. Error messages should also be able to name an output differently from the path actually written. The channel layout, including its channel mask, should reach the writers, so FLAC output can record any layout that differs from FLAC's default channel order.

Right now this file owns parse_output_format, output_format_for, a private format_title switch and default_bits, and open_pcm_writer applies a hard-coded rule. The depth must be 0, 16 or 24. f32 must be 0. FLAC must be 16 or 24. The writer is then chosen by hand: raw float for f32, sndfile for everything else. The writers get only a path and the encoding or its gain, and the sndfile writer also gets a sample rate and a channel count. Each of these pieces encodes the same list of three formats in its own way. The help text, the batch extension logic and the verification step each need that same knowledge again.

I will keep the knowledge in a single table of output_format_info entries. Each entry holds the format's name, title, allowed depths, default bits, whether it carries tags, and pointers to its open and verify functions. This file then shrinks to a lookup. open_pcm_writer finds the requested bits in info.depths, or throws "Cannot create … output has no depth of N bits" using info.title, and otherwise calls info.open. I could have extended the existing switches, which is what the code invites, but every new question about a format would add another switch. Function pointers in the table also remove the quiet fallback in the sndfile stub, where f32 was routed back to raw float. Dispatch now lands on the right writer directly, and the stub only has to refuse.

The depth lists have to match today's rule exactly. f32 allows only 0, WAV allows 0, 16 and 24, and FLAC allows 16 and 24, with FLAC defaulting to 24 and the others to 0. This is the same set of accepted and rejected combinations as the current condition, and the message keeps its shape.

The signature changes. open_pcm_writer takes a path, a shown name and a pcm_layout instead of a sample rate and channel count. The convenience overload passes the path as both the path and the shown name. Every caller has to be updated, and I still need to check each one. The writers have to build their messages from shown, which the raw float writer already does.

I am also adding flac_channel_mask_tag. FLAC assumes a fixed order for 1 to 8 channels: mono, stereo, 3.0, quad, 5.0, 5.1, 6.1, 7.1. Those correspond to the masks 0x4, 0x3, 0x7, 0x33, 0x37, 0x3F, 0x70F and 0x63F. When the layout matches the default for its channel count, the function returns an empty string and no tag is needed. Otherwise it returns the mask as "0x%04X". With zero channels or more than eight, there is no default, so a tag is always produced. The sndfile writer probably needs to write this tag for FLAC, and I still have to wire that up. The cctype include goes away with the extension code, and cstdio comes in for snprintf.

Tests should cover several things. Each format should accept and reject the right --bits values, and the error should name the shown output with its title. The default depth for each format should stay as it is. flac_channel_mask_tag should return empty for all eight default masks. It should return a hex tag for a non-default mask at a given count, for example 0x60F with six channels, and also for a layout with nine channels.